Several UI strings have no Spanish text in the message table. These are the LPG temperature dial label, the "running on LPG" chart band, the bar scale label and its "fitted" option, the fuel map axis labels, the "less gas" and "more gas" markers, the note about points per load band when creating a map, and the tooltip that opens the controller's error codes. Spanish users should see these in Spanish like the rest of the interface, using the same terms as the existing translation. Other languages are getting the same set of entries.

The Spanish message table, kMessages, currently ends with kNoDisplay. None of the newer message keys have a Spanish entry: kGasTempDialCelsius, kChartGasBand, kBarScaleLabel, kBarScaleFitted, kMapSpeedAxis, kMapTimeAxis, kMapLessGas, kMapMoreGas, kMapCreateBandPoints and kOpenErrorCodesTip. The English, German, Thai, Russian and Turkish tables are getting these same keys. What the program does for a key that a language's table lacks still needs a look, but probably the text shows up untranslated or falls back to another language. To keep Spanish complete, I'm adding all ten entries.

I follow the file's convention and put the Polish source and the English gloss as comments above each entry, appended after kNoDisplay in the same order the other tables use. Keeping that order makes the tables easy to compare side by side. For wording, "LPG" and the units in brackets "[°C]", "[rpm]" and "[ms]" stay as they are, because the other languages keep them too. "Obroty" becomes "Régimen", the usual Spanish term for engine speed. The controller becomes "centralita", the common Spanish word for an engine or gas ECU. The error-code tooltip uses the formal "Haga clic". For "fitted" I use the feminine "ajustada" so it agrees with "escala". Some of these strings sit on dials and axes, so the short ones should stay short. "Temp. LPG [°C]" keeps the abbreviation the English gloss uses.

A test should check that every message key has an entry in each language table, including Spanish, and that the keys are not duplicated. If the tables must stay in the same order, the test should check that as well. A quick look at the dial and map screens in Spanish would confirm that the longer strings fit, especially kMapTimeAxis and kMapCreateBandPoints.